When a test comparing flanges fails, the output shows a flange as raw bytes, which makes failures hard to read. Joint marks on sides that have no flange (width 0, but a name) are now tested. A failing comparison should show the flange's name, width and both angles in readable form.

This test helper header already has a PrintTo for TPolygon, so a failing comparison of shapes lists their vertices, flange widths and fold lines. There is no PrintTo for TFlange, so GoogleTest falls back to dumping its bytes. New tests compare flanges' names and widths and work with named sides whose width is 0. That happens in the line report and the flange dialog, and probably in the partner index. I'll add a PrintTo(const TFlange&, std::ostream*) in the same namespace and style as the polygon one, printing the quoted Name, the Width after "w", then Angle1 and Angle2.

The fields are long double, so I cast them to double before streaming. That matches how the values would be shown elsewhere and avoids noisy long double formatting. An empty name still prints as empty quotes, so a bare side and a named side with width 0 can be told apart. This only changes how failures are printed, not any assertion, so no extra test is needed.